The plan view shows no walls at all. The walls of the current storey are missing, and so are the faint walls of the other storey. This makes the plan hard to read and hard to check. Both kinds of wall should be drawn in their proper place in the layer order. When foundations are being edited on the ground storey, the other storey's walls should also appear on top, the same way its columns already do.

DrawPlanLayers in its present form leaves placeholder comments where DrawOtherStoreyWalls and DrawWalls belong. The ordering is already laid out around them: foundations, then the roof floor areas placeholder, then other-storey columns, columns, the eccentricity centres overlay and text labels. At the end there is a foundationsOnTop pass, used when view.Storey == 0 and view.EditMode == EditModeFoundation. That pass redraws foundations and other-storey columns, but only leaves a comment for other-storey walls. The wall layer now exists with its colour tables, including WallClassColours, WallLineColours, brace and panel colours. So the fix is to include rendering/WallLayer.h and call the two functions in the slots the comments mark.

I keep the other-storey walls before DrawOtherStoreyColumns and the current walls before DrawColumns. That way columns sit over wall lines, and the overlay and labels stay on top. In the foundationsOnTop pass I call DrawOtherStoreyWalls after DrawFoundations and before DrawOtherStoreyColumns, matching the first pass. DrawRoofFloorAreas stays a comment. A test should check the draw order, and it should check that other-storey walls are drawn twice only in foundation edit mode on storey 0.